When an operator adds a code to a list in the list editor, the list is accepted even when the saved line would be longer than the settings file gives back at the next start. The settings file returns only 254 characters of a value, so the codes past that point disappear without any warning. An entry that would push the comma-joined list past 254 characters should be refused with a message that names the code and the limit. The list should stay as it was, and the typed text should stay in the entry box so the operator can fix it.

Today the editor accepts any entry that passes the code filter and appends it to the list. Nothing in it checks how long the list becomes once it is joined with commas for saving. The settings file gives back only 254 characters of a value, so a list saved longer than that comes back cut at the next start. The last code, or codes, are lost with no warning.

The check belongs at the moment of adding. There the editor knows which code caused the problem and can say so, while the operator can still react. Trimming at save time would drop codes silently, and warning only at save time would not tell the operator which entry to take out. So on add I join the current entries plus the new one with commas, as JoinList does for saving, and compare the length with 254. If it is over, I show the listTooLong message from MessageTexts with the code and "254" filled in, add nothing, and keep the typed text in the add box. I need to add that message text if it does not exist yet. I should also check whether any other path into the list, such as paste, bypasses this add step and needs the same check.

The boundary must be exact. A list of exactly 254 characters is allowed and 255 is refused. The count includes the separating comma, so adding a seven-letter code to a non-empty list adds 8 characters.

For the test I build 24 nine-character codes, which join to 239 characters. Adding NEWCODE takes that to 247 and it is accepted. With an extra six-letter code the list is 246, and NEWCODE brings it to exactly 254, which is still accepted. With a seven-letter code instead, the list is 247 and would become 255, so it is refused. In the refused case the test checks that one message is shown with the exact text, that the entries and joined length are unchanged, and that the add box still holds NEWCODE. In the accepted cases it checks that no message is shown, the code is in the list, the length grew by 8, and the total stays within 254.